A grid or list view over a table can only read the current record, so to show many rows it has to move the cursor, which disturbs the position and any pending edit. Views need to read any row's null state and text by its row index without moving the cursor. The row being edited, and the not-yet-posted row being inserted, should show their edits in place. Views also need the text a grid displays, formatted for display.

Today asString works only on the current record. It returns an empty string when isNull says so, then fetches currentRecord() and switches on the field type. Nothing else reads the text of an arbitrary row. I will move the conversion into a private textOf(record, field, display) that does the null check itself. It also treats a null record pointer as empty. asString, a new displayText, and row-indexed asStringAt and displayTextAt then all share it. For now the display flag is unused, so display text equals asString until the per-field display formats are wired in. The header already describes what those formats will do.

The row mapping is the delicate part. rowCount is order_.size() plus one while in Insert state. recordAtRow throws for row >= rowCount(). In Insert, the row equal to insertAt_ returns buffer_, and rows after it shift down by one into order_. In Edit, the row equal to position_ returns buffer_. Every other row goes through store_.record(order_[row]). The At functions skip checkActive themselves, though the rowCount they call does run it. Tests should cover an insert in the middle, edit-buffer visibility, the out-of-range error, and null fields reading as empty.